When a capture finishes with an elapsed time that is zero, negative or not a number, for instance because the clock went back, the chart ends up with a zero-width or non-numeric axis. The time and frequency views should still get a usable, positive, finite axis. The bin spacing should also stay sensible for such a capture.

FinishCapture computes ElapsedMs from nowDays minus StartTime and sets BinSpacingHz to 1000/ElapsedMs when ElapsedMs > 0, and otherwise to 1.0. A NaN fails that comparison and falls back. A positive infinity passes it, though, and yields a spacing of zero. Guarding with std::isfinite as well as > 0 means only a real positive duration produces a computed spacing. Everything else gets 1 Hz. I keep the store's ElapsedMs as measured rather than clamping it here, so the raw value is still there.

The chart builder has to follow. The time view uses ElapsedMs directly for bottomMax, the increment and each x value. It should fall back to one point per millisecond, a span of max(count, 1), when the elapsed time is not finite and positive. The frequency view's bottomMax should use max(half, 1) so a single-sample capture still gets a nonzero axis. A test should build charts from a store with ElapsedMs of 0. It should check that bottomMax is positive, that the increment is finite and positive, that x values increase, and that a one-point frequency chart has a positive axis.